A student without a mouse should be able to log in on the local login screen using only the keyboard. After Enter dismisses the logo, the student list should already have the keyboard focus. Space should choose its first line and Down the next, and each choice should enable Login. Enter should then log in the chosen student with record keeping on and no message boxes. This must work and be pinned by a test, as the network login is.

The local login tests today choose a student by clicking or with the arrow keys on a list that is already in hand. None of them starts from the logo and uses keys alone. Such a test would show whether the student list takes the focus when the form opens, whether Space picks a line when nothing is current yet, and whether Enter reaches Login. I suspect at least one of these steps fails when no mouse is involved, and the platform's focus or list key handling probably needs a look. I drive real key presses through the forms rather than setting ListIndex directly, because the path a keyboard user takes is exactly what is in question. Each window is made active first, and the activation helper fails loudly if that does not happen, so that keys are never sent to a window that is not in front.

The roster is written as Bob 1, Ann 2, Cy 3, so the order shown in the list matters. The test expects Space to choose Ann and Down to choose Bob. Each chosen line is trimmed from its first 21 characters. A ListIndex below zero is recorded as an empty name, so that a missed selection shows up clearly. The test must check several things: Login is disabled before any choice and enabled after each key; Enter logs in Bob, padded to 21, as student 1 with gRecordKeepingEnabled at 1; and no dialog is shown. A similar keyboard-only test for the network login belongs alongside this one.